The main window class exposes its whole inside: the database connection, both queries, the first-number strings, the timer, the grid, the list model and every button and edit. Tests reach straight into these members, so any renaming or regrouping of the window's internals breaks them. The main window's controls and state should become private. Tests should use only a narrow public surface: the connection, the list and entry queries, and the first received and issued numbers. They should find individual widgets by their design names. The startup tests should keep checking exactly what they check today.

Today the startup tests treat Tform3 as an open struct. They read form.ZConnection1.settings() to compare the host, port and user. They check form.ZQuery1.isOpen(), recordCount() and recNo(), and compare form.Prvni_FP and form.Prvni_FV to expected series numbers. They poke form.Timer1, form.listModel and form.RxDBGrid1 directly. This works only because the header declares everything public. I am about to put a private section over the shared objects: ZConnection1, ZQuery1, ZQuery2, Prvni_FP, Prvni_FV, Jen_cteni. I am also putting private sections over each area's controls. Once I do, every one of these test lines stops compiling.

I see two options. One is to add a public getter for every widget the tests touch. That would make the header public again with extra steps. The other is to split what is touched into two groups. The connection, the two queries and the two first numbers are real subsystem state that the wiring code needs too. Those get small public accessors: connection(), listQuery(), entryQuery(), firstReceivedNumber() and firstIssuedNumber(), the last two returning const references. The widgets are different: the timer, the grid and the model are details of the window's layout. For those, the test should look them up by object name, the same design names the code uses. A shared test helper, testenv::child<T>(parent, name), does the lookup, so each test file includes findchild.h instead of each one growing its own findChild calls. The list-tools and entry-window fixtures wrap it in a control<T>(name) member that defaults to QPushButton. The startup tests are free-standing, so I call testenv::child directly with &form or &broken.

This lookup only works if the widgets actually carry those object names: "Timer1", "listModel" and "RxDBGrid1", and in the other suites "editdruh", "EditPOR_CIS" and the buttons. I still need to check that each is constructed with setObjectName. The lookup also has to tell a missing or wrongly typed child apart from a failing assertion. Ideally the helper fails the test loudly rather than handing back a null pointer to dereference. I should check how findchild.h handles that.

The same reshaping reaches the other suites. The list-tools fixture has to hand QAbstractItemModelTester the model it finds by name. It has to call invoiceList().sync() instead of syncGrid(), so an invoiceList() accessor has to exist. The entry-window fixture returns form->entryQuery() from its own entryQuery(). The header also loses its unused <functional> include and gains forward declarations for documents::InvoiceDocuments and update::WindowCheck. Those probably serve the subsystem accessors.

Edge cases in the startup tests: the broken-settings case must still find Timer1 and see it inactive. So the timer has to exist even when startup fails partway, and it must be a child of the window, not created lazily. Across the restart, the layout check looks up RxDBGrid1 by name in a fresh window. So the name has to be stable across construction, not set only after show.

The tests should pin down the same behaviour as before, only through the new surface. The settings-file cases still check that connection().settings() matches the ini, that the list query stays closed, that the model is empty, that the first received number is empty and that the timer is idle. The normal start still checks three rows, recNo 2, both first numbers, and that the timer fires once within the wait. The layout test still checks that the moved NAZEV and ICO columns and the 155 width survive a restart, and that a broken seznam.ini gives one error.